A plug-in's parameter list can name things that only the plug-in knows: a mouse-delta function for drags, a custom scale type, a draw class for a graph parameter, a display function, or a parameter extension. Today the reader ignores all of these. It resolves display functions only from the framework's own set and leaves custom scales without conversions. A plug-in therefore cannot have its parameters behave, display or draw the way its list describes. The reader should resolve these names against what the plug-in supplies, and should fall back to the framework's behaviour when a name is not supplied.

At present ReadParameterList takes only the root element and the output vector. RecordOf fills each sCONTROL_PARAM from the element. It gets the display function from FrameworkDisplayFunc alone, and ApplyScale sets conversions only for the framework's scales. The MouseDeltaFunction, DrawClass Type and Extension Type elements are never looked at. The reader has no way to learn what the algorithm knows, so plug-in names go nowhere. The algorithm probably already has or needs hooks (PrepareMouseDeltaFunctionsMapSelf and the others) that fill name-to-thing maps. FinishCreate should gather those maps and pass them in.

I'll bundle the five maps into one struct, sParamListNames, and add it as a third parameter with a default. That way existing callers of ReadParameterList keep compiling and behave as before. I prefer that to a global registry or a callback per kind, because the names are per algorithm and are known before reading starts. Draw classes and extensions are objects, so their maps hold factories. MadeFor calls the factory for the element's Type and then lets the object ReadFromXML its own element. Each record owns the result through shared_ptr, so copying records stays cheap. This also lets the header forward-declare KCGraphData and KCParamExtension instead of including them. A plain MouseDeltaFunc pointer type covers the drag mapping. sUserScaleFunctions pairs the two scale conversions.

The edge cases are these. An unknown name yields null, or the framework fallback for display functions, with no error. A missing Type attribute yields no object. A factory that returns null yields no object, and ReadFromXML is skipped. The plug-in's scale conversions should replace the framework's only for continuous parameters, because other types have their own handling. A DrawClass with an unknown Type still makes the parameter a graph with its data points. The display lookup checks names first, so a plug-in can override a framework display function of the same name. The doc comment must state that order.

Elsewhere, FinishCreate has to fill the maps through the hooks and pass them to the reader. The source file needs GraphData.h so that the factories' types are complete. Tests should check several things: that a plug-in display function wins over a framework one of the same name, that an unknown display name still falls back, and that a named scale installs both conversions on a continuous parameter. They should also check that a draw-class or extension factory runs once and receives its element, that a missing or unknown Type leaves the pointer null, and that calling without names gives the old records.